When the data behind an output changes size, for example a measured item drawn anew or a different source connected, the output's crop box does not keep up. A whole-data box on an ordinary target keeps the old size. A cropped box can end up reaching past the new data, and the save then quietly writes less than the box says. The output page can also show a box that differs from what the next save writes. The box should follow the data, a box of the user's own should stay within it, and any save that falls short of the box should say so.

Today ConnectOutputToSource fits the crop box inline. For each axis with a positive size it resets the box to origin 0 and the full size when any of three things holds: the target is a ReductionComponent with crop off, cropSize is 0, or cropOrigin is negative. In every other case the box is left alone. So on a non-reduction target, a valid box that once covered the whole data stays at the old size when the data grow or shrink. A cropped box is never checked against the new sizes, so its origin or width can lie past the data. The record also has no memory of what it was fitted to, so the code cannot tell a box the user typed for these sizes apart from one left over from earlier data.

The cause is that missing memory. I am adding cropExtent to OutputSettings, holding the sizes the box was last fitted to, and moving the fitting into OutputFitCropBox so the connection and the output page share one rule. For each axis the rule is as follows. A size of 0 or less is skipped. A valid box (nonzero width, non-negative origin) whose extent equals the current size is also skipped, so a box typed for the present data stays exactly as typed. The box becomes the whole of the new data in three cases: crop is off, the box is invalid, or it covered the whole former extent (origin 0, width equal to cropExtent). Otherwise it is the user's own box and is kept inside the data. The origin is capped at size − 1 and the width clamped to between 1 and size − origin. Either way cropExtent then takes the new size.

I prefer this to widening the old condition, for example by adding more target types to the dynamic_cast test. The question is not what kind of target it is. The question is whether the box still matches the data it was made for. That also drops the ReductionComponent special case from the connection. Since cropExtent starts at zeros, the first fit of a record always runs: crop off gives the whole data, and a cropped box is clamped into it. One edge case is an origin far beyond a smaller new size. It lands on the last element with width 1 rather than an empty box.

Clamping only happens when the sizes change, so a save can still meet a box wider than what gets written. For that case I am adding CropBoxCutText. With crop on and a nonzero first cropSize, it lists each axis where the writer's output size is below cropSize, such as "W 16 of 21", with the written count floored at 0. It returns "" when nothing is cut. OutputWrite logs the text before WriteRun. When nothing failed, the save's report leads with it, in place of the unmarked-samples note. In that branch the unmarked note is then not part of the report, which I should weigh.

Elsewhere, RefreshOutputPage calls OutputFitCropBox when the shape is known, so the page shows the box the next save writes. OutputPageFollowsMeasuredItem refreshes an open page when a measured item's sizes move away from cropExtent. The page now re-enables every slot, including Crop and Reset. The header declares the function, and the crop fields there still need a look to make sure typing into them does not fight the fit.

Tests should pin down each case. An unchanged extent keeps a typed box. Crop off follows new sizes on any target. A whole-of-former box grows and shrinks with the data. A custom box has its origin capped at size − 1 and its width kept at least 1. Sizes of 0 leave the axis alone. The cut text should read exactly "the crop box reaches past the data: W 16 of 21 written", join several axes with ", ", and be empty when crop is off or nothing is cut.